Several CLI commands each carry their own copy of a "digits only, bounded length" number parser. The copies differ in conversion call and length limit. The parsing should live in one shared place so every command validates numeric arguments the same way and fixes apply everywhere.

Today the telemetry command's ParseNumber rejects empty strings and anything longer than 10 characters. It also rejects any non-digit, then converts with std::stoll. Other commands repeat the same loop with a different limit and converter: 18 characters with strtoll, 9 with stoi, 9 with stoul. The duplication is the problem. Each copy can drift, and a change to what counts as valid has to be made in four places.

I'll route each command through a single ParseDecimal(text, max_digits, int64_t&) in a shared cli header. Each caller keeps its own length cap, and the narrower ones cast the int64_t down. I'm keeping the per-site caps rather than unifying them because they bound what fits in each target type: 9 digits always fits int. I'm also keeping the local wrappers so the call sites stay unchanged. A test should pin that digits at the cap are accepted and one more digit is rejected. It should also check that empty input, a sign, spaces and other non-digits are rejected, and that leading zeros parse as a value.